When a task window opens, is maximised or is resized, the page it shows does not lay out again for the window's actual size. The readings column it hosts also stays at the width it had in the main window. Pages are left sized for the geometry they had before showing. Grids don't share their height across rows, and text doesn't fill them. After any resize, including a drag or the window manager's maximise, the column should take its share of the window and the current page should lay out once for the final size.

Today TBaseWindow only keeps a flag, FUpdateControlsAfterResize, with a plain setter and a comment saying the active page re-lays out once after a maximised show. Nothing in the window acts on resizes. The main form handles its own resizes with a posted ActInvLaterFixControlsSize that fits the readings column and updates the active page. A task window, though, gets the column at the main panel's fixed width, and only the main form's own fix-size step refits it. I also need the current page in more than one place. The lookup that finds the page whose PnlPage sits in the notebook's current widget lives inside UpdatePageActions, so I'll pull it out as CurrentPage and have UpdatePageActions use it.

I'll mirror the main form's approach inside the window. Setting the flag to true posts one fix-size step, guarded by FFixSizePosted, so a burst of resize events leads to a single layout pass. The posting goes through Common's InvokeLater when that exists, or a queued invokeMethod otherwise. showEvent and resizeEvent set the flag. resizeEvent only does so when the window is visible, because the resize that showing brings comes before visibility and showEvent already covers it. The step returns early if the window is hidden and stops timers while it runs. The column isn't owned by the window, so an OnFixControlsSize callback lets the main form fit it. The main form shares that fitting as FitReadingsColumn and also refits the column when it moves back on return. The step then activates the window panel's layout so the page sees its final size. Last, if the flag is still set, it clears it and calls UpdateControlSize on the current page.

A test should wait until UpdateControlsAfterResize goes false. It should then check that the grid's rows share its viewport height and that its font grew past a small size.